The use counter that the loop unroller relies on keeps its per-variable totals and assignment counts in hash maps keyed by the name's number. Every variable use and assignment in the program goes through a hash lookup and possible insertion, and the maps are pre-sized by guesswork. Names are small dense numbers, so this is needless overhead on a pass that touches every use. The counting should be as cheap as an indexed read or increment. The results must stay exactly the same: the same confinement answers for every loop the unroller asks about.

Right now UseCounter keeps total_ and lets_ as unordered_maps from a name's id to a count. It reserves 64 buckets for each in the constructor and reads them through a static count helper that returns 0 for a missing key. node increments total_ on every VarUse and VarLet that resolves to a VarDec, and lets_ on every such VarLet. The loop pass reads these counts before and after walking the header, the condition and the body, and stores the differences in loops_ as LoopUses. Symbol ids are numbers handed out to names, so they are probably small and dense. A plain vector indexed by id fits them better than a hash table.

I'll make Counts a small class that wraps a vector of uint64_t and has two methods, add(Symbol) and of(Symbol). add grows the vector when the id is past its end. The new size is id plus one plus half the current size, which keeps growth geometric when ids arrive in increasing order. of returns 0 for ids beyond the end, the same as the old missing-key case. That keeps the before/after subtractions in the loop pass and the comparison in confined unchanged. The counts are monotone and a missing entry reads as 0 both before and after. The reserve calls for total_ and lets_ go away because the vector grows on demand. loops_ stays a map keyed by loop node, with its reserve of 16, since those keys are node ids and not dense names.

One alternative is to size the vector once from the largest symbol id up front. I don't know that a cheap bound is available here, so growing on demand is simpler and needs nothing from the symbol table. The constant propagation table gets the same treatment so the two places stay alike, and the unordered containers can leave the includes there. I should check whether this file still needs its unordered_map include, since loops_ may still use it.

Tests should pin down that confined gives the same answers as before. A loop whose counter is used only inside it is confined. A loop whose counter is also read after the loop is not. A loop with an assignment to the counter in its body is not. A name with a high id that is first touched late should read 0 before it is touched and count correctly afterwards.